Deleting a result record today is only safe against failures the program itself notices. If a teacher's program dies or the machine goes down part-way through a delete, the result file can be left with records half moved and no sign anywhere that it needs repair. A delete should survive being cut short at any moment: the file must always be recoverable to either the file before or the file without exactly that record, and the next station or teacher to use it should finish the job. The teacher should be told once that such an interrupted delete was completed.

Right now deleteResultRecord takes the lock, copies the file to the path from resultCopyPath, moves every later record down by one in place, truncates, flushes and removes the copy. When a step after the copy fails it puts the records back from the copy and keeps the copy. That recovery exists only inside the running call. If the process is killed between the in-place moves and the truncate, nothing afterwards knows the file is half rewritten or that the copy on disk is the good version. Appending stations would carry on writing onto a corrupted file.

The fault hooks follow the same narrow idea. RecordFileIo, with FileRole and its copyAll and systemCopy virtuals, lets a test fail a read, write, truncate or sync, so it can only test failures that come back as error numbers. It cannot show what the file looks like after a kill at an arbitrary step. So I want the rewrite to go through the result store behind ResultStore.h, and I want faults injected at the platform's file system. In tests that is a FaultyFileSystem standing where the locker used to stand as platform.disk. It logs every call and can fail or stop at the k-th one. With that I can drop RecordFileIo, FileRole, resultCopyPath and the io pointer in RewriteOptions from this header. RewriteOptions keeps only chunkRecords. saveRecordChanges loses its options argument entirely, because it only patches two fields. RecordChunk's definition probably moves to the store header, since this one now includes it, and scanResultFile keeps its signature. readResultRecord now reports a message both for a missing record and for an unreadable file, and its comment should say so.

The design has to guarantee one thing. At every instant, whoever next takes the lock must be able to tell which state the file is in and roll it forward or back to exactly "before" or "without that record". The store must write down, in a crash-safe way, when a copy is complete and a delete is under way. Any opener then finishes the delete before appending. Because that repair can happen on another station, the teacher needs to hear about it. takeCompletedDelete answers the record number once and then forgets it, so the message is not repeated.

The edge cases are a kill before the copy is whole (the disk fills half-way), a kill after every individual call of the rewrite, and a kill during the final shortening. Another station appending while the delete waits for the lock, or right after it, must neither be lost nor overwritten. The file itself must never be removed, since a waiting station appends to it.

For tests, the unit tests switch from locker to disk counters and drop the FailingIo cases. The records_station helper gains a delete mode. Run with 0, it lists every file call the delete makes. Run with n, it stops before call n so a test can kill it there. Run with -1, it says when copying begins. The test kills the delete at each call in turn, reopens the file and checks that the bytes equal either the original or the original without that record. After a completed repair, it checks that takeCompletedDelete reports the record once.